The GR source and tensor kernels are slower than they need to be. For every stencil value they test whether the neighbouring cell exists and then pick a fallback path. Yet every block at levelmin, and any block away from refinement edges, has all of its neighbour grids, so that test almost never fires. The finite differences also divide by the grid spacing inside the innermost loop. I want these kernels to run faster on blocks whose neighbourhood is complete. The results must stay bit-for-bit identical, including on partial blocks, so existing runs reproduce exactly.

Right now `tensor_terms` walks the term table and, for each cell, takes two values through the `end` callback. It then forms a centred first difference divided by `2.0 * dx`, a second difference divided by `dx2`, or a signed mixed term divided by `4.0 * dx2`. The callers pass lambdas that look up `b.cell(i, pt)` and test it for zero on every value. In `comp_fine_gr_aij_aij` a zero sets `flag[i]` and returns zero. In `gr_aij_components` it aborts through `missing_at_levelmin` when not `above`, and otherwise uses the `GrFallback` interpolation. `source_from_gr_pot_scalar` makes the same kind of test, plus a levelmin abort check, for each axis pair.

The cost is a branch per value, with a capture-heavy lambda, in the hottest loop, plus a floating-point division per term. The branch is nearly always predictable, but it still keeps the compiler from treating the lookup as a plain gather. For the divisions, the spacing is a power of two. Multiplying by a precomputed `1/(2dx)`, `1/dx²` or `1/(4dx²)` is then the same exact operation as the division, so I can hoist three reciprocals out of the loop without changing a single bit. I'll leave a comment saying why this is exact, because someone reading it later could otherwise treat it as a rounding change. In the scalar source path I'll keep the plain division in the new branch, since hoisting buys less there.

For the branch, I don't want to test per value. I'll decide once per block whether every grid has all 27 neighbours, using `b.nbor_grid(i, sl)` for `sl` 1..27 over `i` 1..`b.ng`. When the answer is yes, I call `tensor_terms` with a lambda that simply returns `gp(b.cell(i, pt), pot)`. When it is no, I fall back to the existing lambdas unchanged. Because `tensor_terms` is templated on the callback, each path gets its own instantiation, and the fast one inlines to straight loads. I could instead have made the check per grid, but that splits the vector loop and complicates the flag handling. A whole-block test is simple, and it covers the case that matters, levelmin. I'll do the same in the scalar source routine with an early `continue` per axis. The companion `five_point_gradient` gets a matching six-neighbour check so that these kernels behave consistently.

The key correctness assumption is that a nonzero `nbor_grid` for every stencil slot means `b.cell(i, pt)` is never zero. I need to confirm this against how `gr_block` fills the cell table. If it holds, then in the whole path `flag[i]` stays false and `missing_at_levelmin` could never have fired, so skipping those branches changes nothing. I also need to check that `b.ng` matches `ngrid`, since the check iterates over the former while the kernels loop over the latter.

At or above levelmin, a block with even one missing neighbour in one grid must take the old path with its fallbacks and its abort. The all-or-nothing test guarantees this. The order of accumulation into `comp` and `s` is unchanged, so the sums come out in the same sequence.

A test should run a uniform levelmin case and an adaptive case with refinement boundaries. It should compare the GR potentials and sources bitwise against the current output. It should also check that the whole-block check rejects a block as soon as any single neighbour slot is zero.